A database file that has lost its tail still passes the structure check, so the program keeps writing to a damaged file. Corruption found while opening the file or while reading a table also surfaces as a bare engine message. The user should instead get the same damaged-file text the structure check gives, naming the file and telling how to rebuild or replace it, and writes should stop.

Today Connection::checkStructure relies only on PRAGMA quick_check. SQLite reads pages past the end of a cut file as zeros, and quick_check does not look at the content of overflow pages, so a truncated file passes. I want checkStructure to first compare the file's size on disk with page_size times page_count. A size that is not a whole number of pages, or too few pages, marks the file Refused and skips quick_check. When the database runs in WAL mode, missing pages may still sit in the -wal file, so I also need a walMode check before calling the file short. If stat fails or a pragma returns nothing usable, I report nothing rather than guess.

The Romanian damaged-file text lives in the app layer as a QString helper. The store code needs it for SQLITE_CORRUPT in Connection::open and in TableCursor::failEngine, so I am moving it into store as plain std::string and dropping the Qt version. The new version cuts the "*** in database main ***" heading, turns newlines into spaces and shortens the finding past 200 characters. Tests should cover a file truncated to a page boundary, one cut mid-page, a WAL database, and a corrupt open that now yields the damaged-file text.